Text drawn right-aligned into a box exactly as wide as the font says the text is can spill out on the left. At one pixel per point, with a fractional font size such as a shrunk 13.36-point "00:01:00", the first digit lands outside the box. What is drawn should never be wider than what the font measures, so right-aligned values stay inside their boxes.

The comment I am writing for the test names the likely cause. When the context renders text, glyph advances seem to be rounded to whole pixels, but the font's width measurement keeps fractional advances. At 2x the error is small. At 1x with an odd size like 13.36 points, the rounding adds up over eight characters, and the drawn line comes out wider than widthOf reported. Right alignment anchors the line's right edge, so the extra width pushes the first glyph past the box's left edge. I want the drawing to use the same unrounded advances the measurement uses, probably by turning off integral advances or glyph position snapping in the drawText path. I would rather not round in the measurement too, or make callers pad their boxes, because layout code throughout trusts widthOf.

The test fills a white 120×20 area and sets the box at x 30 with exactly the measured width. It draws the text right-aligned in black and writes a PNG at scale 1. It then counts dark pixels, treating a red channel of 128 or below as ink. It requires more than 20 inked pixels, so something was actually drawn. It also requires none at x below 29, which leaves one pixel of slack for antialiasing at the edge.